Several comments in the colour reduction code still describe the work as happening "within d", the rectangle of change. Palette building and colour mapping now seem to run over spans of pixels that actually need drawing. The note in the cell palette about sampling still talks about "a large rectangle of which few pixels change". The helper that records a span has no comment, so it is not clear whether its end bound is included. These comments mislead anyone reading or changing the reduction code. The comments should match what the code does now, with no change in behaviour.

The reduction code now gathers runs of pixels that differ from the shown picture. find_spans builds them from the rectangle d, merging runs whose gap is within SPAN_GAP, and add_span appends each one and grows the array when span_count reaches span_capacity. The palette and mapping routines probably walk those spans rather than every pixel of d. The comments on the reduced palette, the nearest-colour mapping, cell_palette and the top-level limit reduction still say "within d". That suggests every pixel of the rectangle is considered, which is no longer the unit of work. I want to check those functions once more to confirm they read spans. The dithered path still takes d as a parameter, so I leave its wording alone.

The second stale piece is in cell_palette. When r->span_pixels is at least SAMPLE_FROM, only a sampled quarter of pixels is counted. If counted falls below SAMPLE_FROM / 4, the sums are cleared and everything is counted in full. The comment explains this as a large rectangle with few changing pixels. With spans, the real case is different: spans can be long, but few of their pixels are actually drawn, because the rest stay as shown or are near colours. I'll reword it that way so the reason for the fallback matches the condition tested.

add_span takes x0 and x1 with no statement of the bounds. I'll add a one-line comment saying it covers x0 to x1 - 1 of row y and returns false when memory runs out. That half-open convention is easy to get wrong when computing pixel counts or merging across gaps. The alternative, renaming parameters or adding assertions, goes beyond a documentation fix, and the comment style elsewhere in the file already carries this kind of detail.

Only comments change, so behaviour, signatures and thresholds (COARSE_FROM, EXACT_BELOW, SAMPLE_FROM) stay exactly as they are. No new test is needed. The existing reduction tests should still pass unchanged and the build should stay clean. It is worth searching other files for similar "within d" wording that may have gone stale in the same way.